The web server caps unsent answer bytes on each connection, but not across all of them. Many clients that request data without reading it can together pile up unbounded memory in the server. Past an overall limit, new requests should get a "busy" reply instead of another answer.

Today the guard's Limits carries maxUnsentBytes, which closes a single connection when that client keeps asking without reading. The guard tracks open sockets in m_open but offers no total, and WebHttp::handleRequest always builds a full answer through WebRoutes::answer. So many connections, each under its own cap, can still hold a large amount of buffered data together. I add a maxTotalUnsentBytes limit to Limits, defaulting to 64 MiB, which is twice the per-connection default. I also add an unsentBytes() accessor that sums bytesToWrite() over m_open. Summing on each request is cheap for the expected connection counts and avoids keeping a running counter in sync with socket writes and closes.

The check is a strict greater-than, so exactly at the limit still gets served. When over it, handleRequest answers 503 with a short text and does not build the real answer at all. That means m_source() is not called either. A test should fill buffers past the total and expect 503.